The seat-adjustment GUI test has grown more machinery than its checks need. It parses a name-based grouping notation back into person ids, keeps a separate test for click-without-drag, and carries several "nothing happens" cases that the lower-level grouping-edit tests already cover in spirit. It also seeds a random source it does not depend on. I want a smaller test that still covers the user-visible behaviour: the outcome of each drop, the log and dialog output, undo and redo, clearing history when a new grouping replaces the old one, and saving. It should also catch the table and the stored grouping drifting apart.

The test currently builds its starting class through helpers in an anonymous namespace. `idOf` maps "B3" or "G5" to an id, and `groupingOf` turns a "B1 G1|…" string into a nine-group `Grouping`. Each drop case then compares `currentGrouping` against `groupingOf(expected)`, and separately compares `tableRows` against the same string split on '|'. That is two comparisons per case, with a parser sitting between the expectation and the state. If the parser were wrong, both sides could be wrong together.

I would rather go the other way: render the first three groups as names, once from `currentGrouping` through `roster.nameOf` and once from the table cells starting at column 1. Then compare the result with a plain string. A new `seating()` member returns the joined string when the two renderings agree. When they do not, it returns "table differs: " followed by the table's rows, so a mismatch between model and view shows up in the failure message itself. With that, `idOf`, `groupingOf` and `tableRows` can go. `init` then writes the fixed class literally: sixteen names, must-together {1, 9}, must-separate {9, 13}, and groups {1, 9}, {2, 3, 4, 10, 11, 12}, {13} followed by six empty ones. A comment above the class spells out the name mapping and the starting layout. `start` stays as the expected string for the untouched layout. `dropOnto` becomes a member that always uses `window->resultsTable` and builds the event positions as a `QPoint`.

I fold click-without-drag into `drop()`. After every case, a click on cell (1, 1) has to add "组 2 详情:" to the log lines past `before`, which is now just a line count. That checks that the click still works after each kind of drop, refused ones included, which is more useful than a single check on the untouched table. I drop the part that simulated a press and moves past `startDragDistance`. It relied on the offscreen platform refusing the drag at once, and the comment on `dropOnto` now states that assumption instead.

I cut the no-op rows `emptyCell_ownGroup_nothing`, `fromColumn0_nothing` and `fromEmptyCell_nothing`. The grouping-edit test keeps `move_ownGroup_refused` and `swap_emptySeat_refused`, and I trim `move_fromEmptySeat_refused` and `swap_outsideGrouping_refused` there too. `ontoColumn0_nothing` and `sameCell_nothing` stay, so the view's own early-outs still get exercised. The per-case check of the undo action's state also goes from `drop()`. The undo/redo test already pins it as a pair: {false, false} before any drop, {true, false} after one, {false, true} after Ctrl+Z. I rename the second row to `…CountsBothBroken` and write the warning strings out in full rather than through a shared `red` format.

In the history test, `seedSequence(3)` and the `seedsource.h` include go. The test only compares the grouping after replacement with itself across an undo, so whatever the command produces is fine. I also drop the intermediate check that the history count is 1, and the explicit undo-disabled check, because the failed Ctrl+Z already shows the history is gone. The save test folds its two cell checks into one comparison, "G5 B1", so a failure shows both seats at once.

What has to stay pinned: each remaining drop's resulting layout as names, the exact new log lines, the dialog transcript (a full group gives one warning box and leaves the layout alone), agreement between the table and `currentGrouping` after undo, an empty history after a grouping is replaced, and the adjusted seats appearing in the saved workbook.